The modal-result constants in platform::ui now live under the lowercase modal_result scope, and the old ModalResult spelling is gone. Call sites that still write ModalResult::Yes no longer match, so the records test that deletes an item must use the new spelling. The deletion test must keep behaving exactly as it does now.

The records test calls editor.form->ExcluiRegistro on b->Q_Lancamento with Pergunta false and platform::ui::ModalResult::Yes as the answer. It checks two cases. Deleting from E1 leaves one record. Deleting from E3 throws platform::ui::Abort and shows one error box. TF_DetailGrid5::ExcluiRegistro takes Retorno as a plain int and compares it against the Yes constant, and modalResult() is compared with 0 elsewhere. So the constants are probably plain ints grouped under a name rather than a scoped enum type. The lowercase modal_result spelling probably reads as a namespace of values, not as a type. The rename spans the whole project: TF_Erro, SearchCore, TF_FiltroGlobal2, TF_PesquisaGlobal5Report, TF_LancamentoDetalhe, TF_DetailGrid5 and their tests.

For this file, only the two ExcluiRegistro calls need the new spelling. The values must stay the same ints, so passing Yes through the int parameter still takes the delete path. No new assertion is needed. The existing expectations already pin the behaviour: the remaining item count, the record count, the Abort throw and the single error box all have to hold as before.